Followed values are only refreshed through the pages open in browser panes, so when nothing relevant is open their history gets no new readings. They should be read periodically out of sight, at an interval the user can choose, for as long as the application runs.

Right now main builds the web engine environment, the process starter, one ValueWatch for the whole application, and MainWindows. The watch is attached to each pane as it opens, so probably its only source of readings is whatever panes happen to show. I want one background reader for the whole application, built on the same profile as the panes so it shares their sessions. It must not belong to any window, because readings should go on when windows close. Putting it in main as a stack object settles lifetimes. It is declared after webEngine, so it is destroyed before webEngine and its profile, which its hidden page depends on. It is declared before watch, so it outlives the watch that reads through it. Owning it inside MainWindows would tie it to windows, and creating one per pane would repeat the reads.

The watch gets the reader through readInBackground. The value view gains an interval chooser that emits intervalChosen, plus setIntervalMinutes for showing the current value, and that still needs wiring to the reader. A test should check that a followed value gets readings with no pane open, that choosing an interval changes how often reads happen, and that shutdown does not touch the profile after it is gone.